The sine/cosine cache handles a frame angle that stays the same for a whole scan line poorly: every lookup still goes through the slot hashing. We want a cheaper path for "same angle as last time", plus a way to ask whether the last value still applies. Both must give exactly the bits sin_cos gives, including for 0, -0 and NaN.

Today sin_cos_cache only has its call operator, which indexes a slot table and compares the stored angle. For a frame angle that is constant across a line, that is a hash and compare per point to get back the same value. I am adding a remembered last angle and value in front of the slots. `repeated` returns the last value when `angle == last_angle` and otherwise calls `remember`. `if_repeated` returns a pointer to that value, or nullptr. I use the same `==` comparison as the slots rather than a bitwise one, so both paths agree. `last_angle` starts as quiet NaN, so the first call always misses. A NaN angle never matches, because NaN compares unequal, so `if_repeated` gives nullptr for it.

The tricky cases are the ones the comparison blurs or refuses. 0.0 and -0.0 compare equal, so -0 after 0 returns the value stored for 0. That is only right if sin_cos gives the same bits for both, which it probably does, given that it is exact at zero. The test should pin that down. It runs a sequence mixing repeats, switches, signed zeros and NaN. For each angle it checks, bit for bit, that `repeated` and the call operator both match `sin_cos`. It also checks that `if_repeated` is non-null exactly when the angle equals itself, and that it points at the reference `repeated` returned. It needs <limits> for the NaN and a bitwise double comparison helper, which I still need to confirm the test file has.